The graph dialog's number checks do not yet report failures to the user. Out-of-range or malformed interval and step values should show their explanatory message in an "Ошибка" error box through the application's services, the same way expression errors already do. Separately, constructing the dialog should set only the kind's labels and leave the edit fields untouched.

The lower-level Is_float_number and Is_int_number take std::string input and the context's decimal separator, and they return a message through an out-parameter. The dialogs, though, work with QString and need that message shown. I am adding overloads that take TAppContext and a parent widget. Each one converts the text, calls the core check with ctx.Formula.DecimalSeparator, and on failure passes the message to ctx.Services->Error with ErrorCaption. It skips the box if Services is null. Declaring them in the dialog header, next to TFormGraphic, keeps them close to their callers. The value must stay unchanged on failure. A test should pin down both messages and the caption "Ошибка", plus one accepted case such as " 20 " within 1 to 200.

Right now the constructor calls CBoxTypeGraphicChange, and that call both updates the captions and, when EditMode is 0, overwrites the interval edits. I am splitting the caption work into ApplyKindAppearance. The constructor will call only that, so the edits keep their initial texts until the dialog is shown. CBoxTypeGraphicChange will call it and then refill the edits for a new graph. The defaults test should also check EdMinY and EdMaxY.